The RTF reader's unreadable-file test skips itself whenever the suite runs as root, since root reads files whatever their mode. CI and containers usually run as root, so the refusal path is never actually checked there. When the machine has an ordinary user available, the test should run instead of skipping. It should also show that the refusal comes from the file's mode and not from something else.

Today UnreadableFile checks geteuid() and skips under root. Otherwise it writes locked.rtf, sets its permissions to none, and expects ReadFile to return Status::CannotRead. Under root the assertion never runs. Even as an ordinary user it only proves the read fails. It does not prove the failure comes from the mode, because any other reason for CannotRead would pass just as well. The archive tests are moving to a shared support/OrdinaryUser.h helper that can find an ordinary user, hand a path over to it, and run work as that user, and I want to use the same helper here.

The test skips only when FindOrdinaryUser finds nobody. It gives the file to that user with HandToOrdinaryUser, non-recursively since it is a single file, and asserts that the hand-over worked. The read goes in a lambda passed to RunAsOrdinaryUser. That probably runs in another process, so the lambda returns the status as an int, and the expected status in each comparison is cast to int to match. First, with permissions none, the result must be CannotRead. Then, with only owner_read set, the same read as the same user must return Ok. The second check pins the failure to the mode. The file belongs to the ordinary user after the hand-over, which is why owner_read is enough for the second read.